The saturating 64-bit add and multiply helpers are defined twice, once as private statics in a class and once in an anonymous namespace elsewhere. The headers are also spread across "aligned/" and "resampler/". We want one shared definition of these arithmetic helpers and the common headers under one base location, so the copies cannot drift apart.

Right now this class has its own private static sat_add and sat_mul. Each uses __builtin_add_overflow or __builtin_mul_overflow and returns std::numeric_limits<std::uint64_t>::max() on overflow. An identical pair sits in another source file's anonymous namespace. That file also defines trunc_i64 and trunc_u64, which are declared in a processing header. These are general numeric helpers that have collected in unrelated places. I am moving them into a shared arithmetic header under base/, next to memory.hpp and fault.hpp, which leave their aligned/ and resampler/ directories. The reason for one home rather than a local copy per user is that the saturation rule must be the same everywhere.

In this file I delete the private statics and include base/arith.hpp. The call sites probably keep compiling as they are, as long as the new header puts sat_add and sat_mul in namespace tenvira with the same signatures; I need to check that. The old includes also need updating across the whole project, config.hpp included. A test should pin down the saturation at the boundaries: max plus 1, max times 2, and 0 times max, along with the NaN and out-of-range results of the trunc helpers.